Text from outside, such as a run's name, an error category, a file name or an error message, goes to the terminal exactly as given. If it contains control characters, it can retitle the window, clear the screen or hide earlier lines. Such characters should instead appear visibly escaped, so the user sees what the text really holds. Everything else should stay untouched, including wide characters and invalid UTF-8. Messages that are meant to span several lines should keep their line breaks.

Today `error_annotation` and `warning_annotation` paint the message straight into colour on standard error, so a message carrying an ESC sequence or a BEL reaches the terminal intact. Outside GitHub Actions nothing filters it. Under Actions the text already goes through `escape_workflow_value`, and that path stays as it is. I want one helper that turns each control into a backslash, "x" and two lowercase hex digits. Stripping controls would hide what the text holds, while the escaped form is readable and can't be mistaken for a real control. The controls are C0, DEL and C1. C1 in UTF-8 is 0xC2 followed by 0x80–0x9F, and I escape it by the second byte's value, since that equals the code point. A lone 0x80–0x9F byte outside any well-formed character also counts, because an 8-bit terminal reads it as C1. Other invalid bytes pass through unchanged rather than being replaced, so the output matches the input everywhere else. For this I use `utf8_sequence_length` from common/utf8.h, which gives 0 for a malformed start. I read the second byte only when the length is nonzero.

Line feeds are escaped by default. A mode that keeps them serves the annotations, which may be multi-line on purpose, while CR stays escaped even there. The helper is for terminal output only; JSON, files and Markdown keep the exact text. Other places that print names probably need it too and still need a look. Tests should pin down several cases. Lookalikes such as a literal "\x1b" in a path must stay as they are. The full C0 set and DEL must be escaped, along with both forms of C1. U+00A0 must be kept. A truncated "\xE2\x82" must keep 0xE2 and escape 0x82. The keep mode must preserve the line feed and escape everything else.